Italian nouns of both genders that end in -a, such as "turista" and "collega", are reduced from their masculine plural ("turisti") but not from their feminine plural ("turiste", "colleghe"). A phrase like "le turiste arrivano" therefore fails to analyse and translate. Every plural the noun tables give for a noun should lead back to its root, so both plurals translate like any other noun.

Today MatchNounForms, for non-German languages, asks the conjugator for a single masculine plural via ConcordWords and compares it with the word. If they differ it returns 0. A noun of both genders has two plurals in its table, with the masculine first and the feminine second. Only the first is ever generated, so "turiste" never matches "turista". Treating the word as a feminine form would not help either, because the noun is stored once with its masculine default. The plurals the tables already list are the right source. So I will loop over variant indices with ConcordWordsIndex, which reports how many plurals exist through its out-parameter. I add the root as "SS" plural on the first match.

A do/while makes sure variant 0 is always tried. This matters because the count is only known after the first call, and nouns with one plural behave as before. I also copy Language() into a local string so the c_str pointer stays valid across calls. Tests should cover "turiste", "colleghe" and "turisti" reducing to their roots, plus sentence-level It2De cases, which need "turista" and "collega" in the test dictionary.